The dialogs' forms refer to embedded pictures by their resource paths. Nothing checks those paths when the program is built. If a form names a picture that is not among the listed embedded pictures, the dialog quietly shows an empty spot. We want the test suite to fail when any dialog form names a picture that is not in the listed set, so that a typo or a dropped picture is caught.

The picture tests already check that the embedded resources under :/pictures are exactly the ones in everyPicture. That covers the code side only. The .ui files in the dialogs directory name pictures as plain text, for example in pixmap or icon properties, and a wrong path there builds without complaint. The other dialog tests are starting to read the forms themselves, with sourceDir() coming from the test environment, so this test can read the source forms directly instead of loading each dialog and inspecting its widgets. Loading widgets would only catch pictures that end up visibly null, and it would depend on each dialog's construction.

I'll gather the listed paths and enumerate every *.ui file in sourceDir()/dialogs. To guard against a wrong source directory making the test pass with nothing checked, I'll assert that at least one form is found. I'll also assert that each file opens. Each form's text is scanned for ":/pictures/" followed by any run of characters that are neither "<" nor a double quote, which ends the match at the closing XML tag or attribute quote. Every match must be in the listed set, and a failure reports both the form and the path it names.